The reduced (averaged preview) recompute has a test that checks it against a full recompute followed by averaging, for every data kind, odd sizes, awkward steps, gamma and inversion. Colour images can now have their channels stretched separately, each channel with its own limits offset from green's slider limits and its own midtones curve. That mode is not covered. The fused reduced path could map colour channels differently from the full path and nobody would notice. The existing equivalence test should also cover separately stretched channels, with gamma and inversion on or off.

The test RecomputeReduced.SameAsRecomputeThenAveragingForEveryKind walks a table of cases. Each case has a width, height, step, worker count and the gamma and inverted flags. For every kind it builds a noise image and sets the slider limits to truncated fractions of full scale, 0.15 and 0.8. It then compares the fused reduced recompute with a full recompute averaged afterwards. Nothing in it sets StretchState.Unlinked. So the per-channel mapping that MakeChannelMappingParams now produces is never exercised here: its offset limits clamped within full scale and its per-channel midtones tables. The same goes for the worker's per-channel tables used by MergeDisplay through TableOf.

I'm adding a defaulted `unlinked` member to Case, so the existing initialisers keep compiling and behave as before. Two new cases set it. One is 37x23 by 3 with gamma and inversion both on, so the channel midtones tables are built through the gamma curve and then inverted. The other is 50x11 by 5 with three workers, a step that doesn't divide the height. For those cases I fill Channels by hand rather than running the automatic per-channel stretch. That keeps the test deterministic and independent of histogram percentiles. Valid is set, RangeClass is the image's, and the offsets are asymmetric: red raised, green zero, blue lowered. I call SetChannelMidtones with 0.3, 0.5 and 0.7, so green stays on the plain gamma and the other two get their own tables. The trace string gains ", unlinked" so failures are identifiable.

Greyscale kinds also run through these cases. For them the channel settings should probably have no effect, and the comparison still has to hold. That is a useful check that the reduced path doesn't apply channel mapping where the full path doesn't. The test needs to pin down that, for every kind, the reduced output and histograms match the full-then-averaged result with separate channels.